JSON metadata chunks from NovelAI, InvokeAI and ComfyUI images come up for wiping as one dense line. The compact JSON is hard to read, and that makes it hard to see what the parameters hold before blanking them. I want that JSON laid out for reading, one member or element per line with indentation. String contents must stay exactly as written, and absurdly deep nesting must not blow up the displayed text.

Today TakeChunk sets block.Text to FlattenLines(NarrowToUtf8(chunk.Text())), so a JSON chunk shows just as it sits in the file. For ComfyUI graphs and NovelAI comments that is usually one long line. The blanking itself works on spans into chunk.Data through SetJsonValue, and those spans are probably computed from the raw text, not from block.Text. So reformatting only the display text probably leaves the wipe alone. I still need to confirm that nothing maps display offsets back onto the chunk. I'll add a defaulted json flag to TakeChunk and pass true from the NovelAI, InvokeAI and ComfyUI readers.

For the layout I'll write a small byte scanner rather than parse with simdjson and re-serialise. A re-serialiser could rewrite number formats or string escapes, and the header promises tokens kept as written. It also shouldn't fail on text that isn't valid JSON. The scanner tracks whether it is inside a string, copies escapes as pairs, and drops whitespace outside strings. It breaks lines after an opening bracket or brace and after commas, puts a break before a closing one, and writes ": " after a colon. Depth never goes below zero on unmatched closers. Indentation is capped at 16 levels, so hostile nesting grows the output only linearly. Tests should pin the exact layout of a small object whose string holds commas, braces, colons and escaped quotes, and the exact size of forty opening brackets, to show the cap.